In the print Page Setup dialog, Enter does not do what the keyboard focus suggests. If the user tabs to Cancel, or to another push button in the dialog, and presses Enter, the dialog should act on that focused button rather than confirming with OK. Pressing Enter while typing in a field such as a margin box should still confirm the dialog, as it does now. The Print, Header/Footer and login dialogs are getting the same Enter behaviour, so Page Setup should match them and keyboard users get the result they expect.

Today the constructor builds the OK and Cancel buttons, marks OK as default, wires OK to accept and Cancel to reject, and adds both to a button row. Other push buttons come from the frame builders. At least some exist, since load() enables or disables buttons depending on whether the page is fitted. With OK as the only default, Enter probably lands on OK even when another button has the focus. That is the mismatch with the focused control.

The project already has a shared helper, PressButtonsOnEnter in EnterPressesButton.h. The Print, Header/Footer and login dialogs are being switched to it, so I want the same call here rather than a local key filter or an ad hoc eventFilter. It has to run after every button exists, so I call it once the button row is in the layout and before load(). I then set OK as default after that call, not before. The helper probably adjusts default or autoDefault on every push button in the dialog, and setting it earlier would likely be undone. The Print dialog orders its calls the same way, with the comment that Enter in a field still prints. I keep a matching comment here so nobody moves the call back.

The edge cases are focus on a line edit and focus on a disabled control. With focus in a margin box, Enter should still reach OK through the default-button path. I need to check that the helper leaves line edits alone. Disabled margin buttons cannot take focus, so they should not matter. I'm also reflowing a few statements onto single lines: unfilledToZero, the constructor initializer, and the twips array. These only change layout, not behaviour, and they match the formatting in the sibling files.

A test should open the dialog, move focus to Cancel and press Enter, then expect the dialog to be rejected and no settings saved. It should also focus a margin edit, press Enter and expect acceptance. A third check should confirm that OK still reports isDefault() after construction.